The actor message and event handlers still test and set states and types by bare number: 239, 241, 262, 159, type 59, type 20, a hero state 3, and so on. Other files give the same values their own private names, and those names disagree; 255 is a "start" in one place and 272 means "falling" in another. Readers cannot tell what a state means or that a lever and its gate are coupled. The states shared between files, and the types these handlers touch, should each have one name used everywhere. Game behaviour must not change.

In onMessage and onEvent the level objects run on raw integers. A struck gate lever moves to 239 unless it is already there. The air station moves from 262 to 263 when it is touched. A carriage that is hit goes to 158. Entering 159 stops it and sends the hero kMsgRelease with a final argument of 3. Entering 239 sets the linked object to 241, and leaving 239 sets it to 242. Entering 245 hides the actor and 246 shows it again, and 272 turns gravity on. Type tests compare against 11, 20 and 59, and spawnActor is called with type 61. None of this says what the numbers mean. The gate coupling in particular, where the lever's 239 drives the gate's 241 and 242, can only be seen by matching numbers across three places.

The cause is that these values are shared between files. Each file that needed them either wrote them inline or kept a file-local constexpr under its own name. The spawner file calls 255 kSpawnerStart and 272 kDropFalling. The ride file has kRollIn, kRidingOn, kHeroRiding = 138 and kRiddenType = 41. Adding more local constants here would just add a third spelling. I will declare the shared states once, as jint-backed enums inside cActor, grouped by the type that owns them: carriage, gate and lever, watcher, air station, drop, ride and the rest. A type's purely internal states can keep living beside its routine. I chose names for what the state is: 255 is the spawner between runs, not a start, and 272 is a drop that has been released. The file-local constants in the other files go, and their uses switch to the shared names. For types I use the existing actor_names constants: kTypeCameraZone, kTypeCollectable, kTypeRockPartner and kTypeEffect. For the hero's state I use cHero::kStateFall, which this file can already reach because it reads cHero::s_shotEffect.

Everything depends on each name carrying exactly the number it replaces, because these values are compared against state fields. I need to check several. kTypeCameraZone must be 11, kTypeCollectable 20, kTypeRockPartner 59 and kTypeEffect 61. cHero::kStateFall must equal 3, since it is passed as the state the hero takes after release. In the ride file, cHero::kStateHolding must be 138 and kTypeLurker must be 41. kStateIdle must be 0 wherever it replaces a literal 0.

Because the enums are unscoped and jint-backed, switch labels and comparisons with state keep working without casts. The control flow around BX_RETURN_IF_PENDING and the order of side effects stay as they are. Only the spelling changes.

Every other file that used these numbers or the old local names has to move too. The spawner and drop file and the ride file need this, and the ride file needs chero.h included to reach the hero's state names. I should also search the rest of the project for leftover inline 156 to 285 state literals that belong to these types, so no third spelling survives. updateType64 still compares state against a bare 0, which I can leave or tidy separately.

For testing, static_asserts on the enum values, and on the type and hero-state constants used here, pin down the numbering. A behavioural check should cover a few sequences. A lever pull should open its gate and close it when the lever leaves the pulled state. An air station touched while ready should set s_airMaxMs as before. A carriage past its run should release the hero into the fall state and begin to drop. A collectable's death should still spawn its effect. A released drop should still fall and be removed once outside the view. Each should produce the same states and frames as now.